Encoding a long program hands instruction memory back in strides, but each hand-back restarts from the start of the share, and whatever follows the last full stride is never handed back. Every instruction should be released exactly once, tail included, and the tests that build large programs should stay easy to read and extend.

In EncodeShare, the hand-back call passes first as the start on every stride, so each release covers everything encoded so far. The trailing part that never reaches a multiple of kReleaseStride is never released. I plan to release only the most recent stride, add one final release from first to end after the loop, and shrink the stride to 1u << 14 so releases come more often. That means the test programs need to span several strides and end on a partial one. allCopiesProgram builds a 300000-byte region and adds an instruction every second byte, so it probably yields far more instructions than one stride, with a remainder that exercises the tail release.

While I am in the test file, longProgram and allCopiesProgram each fill their region with the same hand-written loop, differing only in size and step (4096 with 7, and 300000 with 13). I will move that loop into one small helper that takes the size and the step. The uint8_t cast of i * step keeps the bytes identical to today's, so the expected round-trip results do not move. A test should pin down that a program whose instruction count is not a multiple of the stride still encodes and round-trips unchanged. Whether ReleaseBetween accepts the final overlapping range, after the full strides have already been released, still needs a look.